When the analyser's relative or absolute bandwidth measurement cannot find an edge, it always says "Increase Span to measure …". That advice is wrong when the level sits at or above the spectrum's peak: no span will ever find an edge, and the user is sent to widen the span for nothing. The message should instead say that the level is above the peak and what to change. For a relative level, that means setting it below 0 dB. For an absolute level, it means lowering the signal level or raising the power. The reason and the remedy should appear on separate lines. The span advice should stay for cases where it actually helps.

Today, in the bandwidth branch of `FFTSpectrumAnalyser::Measure`, the analyser either finds both edges and reports `xr - xl` with the measurement marked valid, or it falls through to one message: "Increase Span to measure %s". That fallback covers two quite different situations. In one, the spectrum at the span's edge still stands above the level, so a wider span would reveal the edge. In the other, no point of the spectrum rises above the level at all, so no span can help. The second case happens easily with an absolute level. A signal at -16 dBm behind a 30 dB filter loss never reaches -36 dBm, yet the user is told to widen the span.

The way to tell the two apart is to compare the level with the highest value the spectrum reaches. I mean to add a branch before the span message that fires when the level is not below that value. I will write the test as `!(T < E)`, so that a level exactly at the peak, and any comparison that fails, counts as "never reaches". That branch picks its remedy by kind. A relative level should read "Set Rel. Level below 0 dB". An absolute one should read "Lower Signal Level or raise the power". Each message has the reason and the remedy on separate lines, split by a newline, with the `%s` kept so the text layer can still fill in the measurement's name. I prefer this to rewording the single span message, because the span advice is still right when the edge lies outside the span, and the occupied-bandwidth "Decrease RBW" path is a separate case again.

In this test file I want one table-driven test that pins the whole decision on small synthetic spectra. The grid runs from -10 kHz to +10 kHz, 21 points, one per kilohertz. The shapes are a triangle falling 1 dB per kilohertz, or a flat line, so every expected width and edge is easy to work out. Measured cases check the width. A relative -6 dB on a 0 dB peak should give 12000 Hz. An absolute -48 dBm on a -45 dBm peak should give 6000 Hz.

The cases that matter most sit at the boundaries. A level exactly at the peak, for both absolute and relative kinds, must give the new message, not a zero-width measurement. A level above the peak must give the new message too. Then there is the span case. A peak at +6 kHz leaves the right edge only 4 dB down, so a -6 dB level there must still ask for more span. So must an absolute -40 dBm on a -20 dBm peak, whose edges fall beyond both ends of the span. Last, a flat spectrum under 99 % occupied bandwidth puts about 4.8 % of the power in each point, above the 0.5 % tail share, and must ask for a finer RBW.

For each case the test compares `GetMeasMessage()` with the expected format string. It also checks that `IsMeasValid()` is true exactly when that string is empty, so a message and a valid result never appear together. Driving the table needs `std::function` for the spectrum shapes and `std::string` for the emptiness check, so those headers are needed as well.

Beyond this file, the text output should show the two lines as "-36.0dBm Bandwidth: level above the peak" followed by the remedy, and should measure once the power rises. The spec-sheet layout test should also confirm that both new lines fit beside the set-up drawing, as the span messages do.